The plugin symbol checks are split into two tests that share one setup: one checks the exported entry points, the other checks the host imports. The test suite is being tightened across the project, with related checks folded together and repeated setup cut down. These two belong in one test. That test should still require that the plugin exports exactly the eleven TessaroNotifications2Codec entry points. It should also require that the plugin's host-facing imports, those starting with "vlm_" or "obclient", are exactly the fourteen host functions. The coverage must not get weaker.

Right now PluginSymbolsTest has two cases. ExportsOnlyTheElevenEntryPoints writes out all eleven suffixed names in full and compares them with dynamicSymbols("--defined-only"). ImportsExactlyTheFourteenHostFunctions builds a literal set of host functions. It then filters dynamicSymbols("--undefined-only") down to names starting with "vlm_" or "obclient" and compares. Both are fixtures on testing_support::HostTest. Each case repeats that setup for a single assertion about the same built plugin. The same kind of consolidation is going on in the other test files: logging, logger, first-error and measurement tests are being merged or de-parameterised.

I'll merge the two into one test, ExportsTheElevenEntryPointsAndImportsTheFourteenHostFunctions. In the export half, every name is "vlm_" + operation + "_TessaroNotifications2Codec". So I'll loop over the eleven operation names and build the set from them, instead of writing out the prefix and suffix eleven times. The operations are create_plugin_with_params, destroy_plugin, plugin_api_version, plugin_product_version, plugin_start, plugin_hostReady, plugin_shutdown, plugin_setNextTowardsHost, plugin_setNextTowardsTransport, plugin_sendBatchTowardsHost and plugin_sendBatchTowardsTransport. Building the names this way also makes a typo in the shared suffix unlikely. I'll keep the host-function set as a literal, because those names share no pattern. I'll rename the sets from expected to entryPoints and hostFunctions so the two halves read apart in one body.

One downside is that a failure in the first EXPECT_EQ no longer gives a separately named failing test. Because it is EXPECT and not ASSERT, though, the import check still runs, and both mismatches still get reported. Both comparisons stay exact set equality, so an extra export or an extra host import still fails. The import filter keeps the same prefixes. Other undefined symbols, such as libc, stay ignored as before.

No other code needs to change. dynamicSymbols and its nm options stay as they are. The test should still pin the exact exported set and the exact filtered import set.